Some cameras that use HTTP Digest switch to a new nonce after a few requests. Our session keeps sending the old digest, so every later call fails with 401. The client should take the new challenge once and carry on. The camera simulator needs a way to behave like this so the case can be tested.

Today the simulator picks one digest nonce in its constructor and keeps it for its whole life. That means nothing exercises a camera that rotates its nonce. In the session, once the digest exists, a 401 is returned as-is, because the retry path is skipped whenever `digest_` is set. A stale nonce therefore becomes a permanent failure. As the session code notes, the plugin keeps the first challenge of a realm, so a plain re-send won't pick up the new nonce. The session has to drop the digest and be challenged afresh. It should only do that once the digest has actually worked; otherwise wrong credentials would loop through challenges.

In the simulator header I'm adding `digest_nonce_uses` to the config (0 keeps today's single nonce), a counter `digest_nonce_used_`, and `new_digest_nonce()`. The constructor also uses that function. The rotation happens after a request is accepted, so that answer still counts and only the next request meets the stale nonce. Apart from the constructor, only the HTTP thread touches the nonce and counter, which I'll note in a comment on the nonce. With a rotation every two requests, the test should pin the exact status sequence and check that the query still returns the stream URI.